The start-screen help topic's tests mostly check that paragraphs exist and that a few particular words appear. They do not check what the key paragraphs actually tell users. These are paragraphs 15, 17, 21, 23 and 29: importing with or without the account, four decimals with the total rounded to the cent, VAT number or fiscal code, the M, T and A summaries, and the initial password typed without quotes. A rewording could silently drop this information. Tests should catch that.

At present the test class already reaches into the start-screen topic by index. For example, it checks that paragraph index 28 contains "parolainiziale". Beyond that, nothing pins down the substance of the individual paragraphs. I want one data-driven test rather than a separate function per paragraph. Each row names what the paragraph must tell, gives its 1-based number and lists the phrases it must contain. The test then fetches startScreenHelpTopic().paragraphs.at(number - 1) and checks each phrase in turn.

I use 1-based numbers in the rows so that they match how the paragraphs are talked about, for instance "receiptsTopicIsParagraphs15To24". The conversion happens in one place. I pass each phrase as the QVERIFY2 message, so a failure names exactly which phrase is missing instead of just failing the row. Using at() or operator[] alike means an out-of-range number should trip an assertion rather than read garbage, probably only in debug builds. The phrases are literal Italian substrings such as "quattro decimali" and "D.Lgs. 196/2003", so the match is case- and accent-sensitive. I have to copy them exactly from the current help text.